The recording display test fixture still sets the recorder's public fields directly, such as its volume and recording flag. The recorder no longer exposes that state: windows now read a single status value and follow the recorder's signals. The fixture needs to drive the display the same way, so the display tests keep building and exercising real behaviour.

The fixture's SetUp writes recorder->lngVolume, and recording() flips recorder->blnRecording. Then refresh() calls tmrRecState_Timer and relies on the timer reading m_recorder's fields. Those public fields are going away from frmMP3. The display now keeps its own m_status. It takes that copy from Status() when it is built, and it gets new ones through ShowStatus, which the statusChanged and clockChanged signals also reach. The lamps, time, bit rate and caption are painted from the copy. The timer tick itself now handles only the title and volume-follow while recording, and emits refreshed() on every tick.

I could reach into the recorder and make it emit a status. That would pull the test into recorder internals, though. Instead the fixture owns a RecorderStatus of its own: recording() sets status.blnRecording, and refresh() hands it to display->ShowStatus before ticking the timer. The initial volume of 30 goes through recorder->SetVolume before load(). I assume that carries into Status() so the slider still starts at -31, which needs a check. ShowStatus only repaints when tmrRecState is active, and construction starts it. Tests should still pin down the lamps and digits after refresh.